A client can offer as many public keys as it likes on one connection, and every refused offer costs the server a look through all its access keys. Nothing bounds this today. I want a configurable per-connection limit on refused public-key attempts, defaulting to 6 like OpenSSH's MaxAuthTries. Once the limit is reached, the connection should end and the client should be told "Too many authentication failures", not just see the connection drop. A client whose right key comes within the limit must still log in normally.

Today the public-key callback refuses with SSH_AUTH_DENIED in two cases: when a signature is present but did not verify, and when matchKey finds nothing. Neither case leaves any trace. The login loop keeps running ssh_event_dopoll until the client authenticates, the session closes or the time runs out. So within that time, one connection can make the server walk its key set any number of times. I'll add a failed_attempts_ counter to Conn and raise it on both refusals. An offer without a signature for a key that does not match counts too, because it still costs a matchKey. A probe that matches does not count. The limit goes in ServeLimits as auth_tries, default 6.

I won't tear the session down inside the callback, since I'd rather not disconnect while libssh is still dispatching. Instead the callback refuses at once, without calling matchKey, once the counter has reached the limit. The login loop checks the counter after each poll and ends the connection from there. That keeps the callback cheap for anything the client sends before the loop acts.

The hard part is getting the farewell out. ssh_session_set_disconnect_message sets the text, but libssh writes only after its poll has found the socket writable, and ssh_disconnect closes the socket right after queuing the disconnect packet. So before disconnecting I poll, within a short deadline, until neither ssh_get_status nor ssh_get_poll_flags reports SSH_WRITE_PENDING. There is a second problem: the client's next attempt may already be in flight. Closing with unread data would send a reset, and the reset can overtake the farewell. To avoid that, I duplicate the fd with F_DUPFD_CLOEXEC before disconnecting. After ssh_disconnect I shut down the write side and read until the client closes or the same deadline passes. If the dup fails, I just disconnect. Both new libssh entry points have to be added to the Libssh table and loaded in loadLibssh.

Counting: with a limit of 6, a client that offers five wrong keys and then the right one is checked on its sixth offer, because five is under the limit. One that offers six wrong keys reaches the limit, and the loop ends the connection. The comparison is >= on a size_t in both places, so setting auth_tries to 0 would refuse every key, which seems acceptable for an explicit setting.

The test should drive OpenSSH's client with several identities offered in order, wrong ones first and alice's last. With five wrong keys, login succeeds and "ls" gets the server's malformed-command reply with exit 1. With six, ssh exits 255. The client may have offered its last key before the farewell arrives, so the test accepts either "Too many authentication failures" or the usual "Permission denied (publickey)".